The test files convert long double values to double for failure messages and numeric comparisons using the verbose static_cast<double>(...) form. Call sites get long and wrap awkwardly. A lighter, consistent conversion style across the test suite is wanted so diagnostics are easier to read and maintain.

In this file, the order-estimation test and the Bessel order search test stream long double values like c.x, asb and s into gtest messages through static_cast<double>. The behaviour is fine. The problem is readability. The same pattern repeats across the other test files: in ADD_FAILURE chains, EXPECT_NEAR arguments, SCOPED_TRACE and std::to_string. There, static_cast<double> forces line breaks and deep indentation. The Neighbours helper already writes double(SeriesValue(s, p) / v), so the functional cast form is already in use. I'll adopt it everywhere.

For a long double converted to double, double(x) is the same conversion as static_cast<double>(x), so no value or tolerance changes. Brace-init double{x} would reject the narrowing conversion, so that form is out. After the edit I'll reflow the shortened chains and leave the static_cast<long double>(NAN) initialisers alone. No new test is needed: the existing expectations should pass unchanged, and the conversion only affects how values appear in failure messages and what EXPECT_NEAR compares.